TTaskList has grown into one class that holds the task data, drives the tree view and carries the commands. This makes it hard to change or test any one of those concerns alone. The list's data, its view and its commands should be reachable as separate parts, and callers such as the preview adapter should talk to the part they actually need.

Today TPreviewTaskList forwards everything straight to TTaskList. TaskCount, ReadTask, FirstSelectedRow and SelectRow all sit on the one class. With the task list being split into a model (TTaskModel), a view (TTaskView) and commands, those convenience methods on TTaskList are going away. So this adapter has to reach through to the right piece. Counting and reading task fields belong to the model, and the model's read is called Read rather than ReadTask. Selection and the first selected row belong to the view. I'll go through FList.Model() and FList.View() and include the two new headers. I won't keep thin forwarding wrappers on TTaskList, because that would rebuild the god class the split is meant to remove.

The behaviour should not change. SelectTask still passes true to SelectRow, and TaskInputFile still reads only TaskField::InputFileOnly before converting InputFile to a QString. The other callers need the same rewiring: BatchRunner reads rows through the model and focuses through the view, and the tests reach adds via Adds(). The existing preview tests should still show that the count, the first selected row, selecting a row and the input-file text match what the list shows.